When a folder read fails part-way, the watcher treats the partial or empty result as a complete listing of the folder. It then misses the files it never got to see. A failed read should count as no listing at all, the same as a folder that cannot be opened. The folder should then be tried again and its files found.

The dir-watch tests already cover folders that are never listed, at the root and in a subfolder. They do this by having platform::dir_watch_detail refuse either the watch or the listing, and in each case they expect the file inside to turn up once things recover. What they do not cover is a listing that opens but whose read fails. The header now says list_folder returns an empty optional, with errno set, when a read fails part-way, so a listing that stops early is never passed off as the whole folder. The watcher probably relies on that contract without knowing it. I want that pinned down here rather than only in the files tests.

I'll extend the UnlistedFolder instantiation with two more cases and include platform/files.h for the test hook. In RootListingRead, platform::files_detail::fail_listing_reads(1) fails the first listing read, and a.prn must still be reported. In SubFolderListingRead the same hook runs through after_listing("") so that the read of d fails, and d/x.prn must still be reported. The hook needs to exist in files_detail if it does not already. I still need to check that the watcher retries a folder whose listing came back empty instead of recording it as empty.